In the screenshot tests for the memory windows, the status-window test and the RAM-configuration test each repeat the same long combination of RedrawWindow flags inline. Those lines are longer than the rest of the file, as is the elapsed-time line in ServeMessagesFor. The behaviour of the tests must not change. What is wanted is for the full-repaint request to be written once and shared by both tests. Then the two captures cannot drift apart, and the file reads cleanly and fits the project's line length.

Right now each screenshot test serves messages for a while. It then calls RedrawWindow on its window with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW, serves messages for another 100 ms, and captures or checks the window. StatusWindowWithLiveGraphs and RamConfigurationWindow spell out the same five flags, each on one long line. If someone later adjusts the repaint for one test, say by dropping RDW_ERASE, the other may silently keep the old set. The screenshots would then be produced under different conditions.

My plan is a file-level constexpr UINT holding exactly those five flags, placed after the SkinningShell class and before ServeMessagesFor, with both RedrawWindow calls using it. I considered a small helper function that repaints a window and then serves messages for 100 ms. But the two call sites only share the flag set. What comes before differs: a 9500 ms busy serve for the status window, and SetWindowPos, ShowWindow and a 300 ms serve for the RAM window. Folding more in would hide the steps each test depends on. A named constant is the smallest unit that removes the duplication. The flag values and their order stay identical, so the RedrawWindow calls behave exactly as before.

While I'm in ServeMessagesFor, I'll wrap the elapsed duration_cast line so it fits the formatter's width. This only changes formatting. The busy-now-and-then condition, elapsed.count() / 700 % 3 == 1, keeps its meaning. No new test is needed. The existing ones pin the behaviour down: StatusWindowWithLiveGraphs still expects at least 25 CPU history samples, and the RAM-window capture should come out pixel-for-pixel the same at frmRamConfiguration::kWidth by kHeight. The benchmark file that is changing alongside has its own, unrelated ServeMessagesFor, so nothing in this test file needs to follow it.